The benchmarks for mounting a GEMDOS volume and listing its whole folder tree repeat the same timed loop twice: once for the full floppy disk and once for the FAT16 partition. The two copies can drift apart, which would make their numbers stop being comparable. Both benchmarks should measure exactly the same mount-and-walk work and report the same counters, with no change to what they record.

Right now BM_MountAndListFullDisk and BM_MountAndListFAT16Partition each contain their own copy of the timed loop. Each iteration constructs a GEMDOSFilesystem over the image and calls listTree from cluster 0. The result goes through DoNotOptimize, and afterwards both set the "entries" counter and items processed from the iteration count. The FAT16 benchmark also does a large untimed setup first, creating folders and writing files, so its loop is easy to overlook when the other one is edited.

I'll move the loop into a plain helper that takes the benchmark::State and a shared_ptr<DiskImage>. Each benchmark then only prepares its image and hands it over. A helper function is better than a templated or fixture-based benchmark here because the two differ only in how the image is built, and the FAT16 setup has to stay outside the timed region. It does stay outside, since setup still finishes before the helper runs. The full-disk case now passes fullDisk() straight in, so it is still built once, before timing begins. There is no new logic to test beyond checking that both benchmarks report the same counters as before.